The chain.c test program is laid out inconsistently with frames.c. Its small-model build sits directly in the chain directory, while the large and stack-auto builds sit in subdirectories called "large" and "auto". The frames.c builds use small/, large/ and stack-auto/. I want chain.c's three builds laid out the same way, with one subdirectory per memory model under matching names, and the engine tests updated to load from there.

Today kChainDir holds the small-model chain.ihx and chain.c at its root, next to "large" and "auto" subdirectories. The fixture loads kChainDir + "/chain.ihx". The per-model test iterates over "", "/large" and "/auto". It builds the trace label by stripping the leading slash, or by substituting "small" when the string is empty. That empty-string trick exists only because small is the odd one out. kFramesDir already uses small/, large/ and stack-auto/, and a comment says so.

The other files change with this, probably the build rules that compile programs/chain.c. Once chain.c's builds go into small/, large/ and stack-auto/, every path here has to follow. The fixture loads small/chain.ihx. kChainSource points at small/chain.c, since that is where the copy with debug info now lives. The model loop becomes a plain list of directory names, "small", "large" and "stack-auto". Those names double as the trace label, so the slash stripping disappears and the path is kChainDir + "/" + model + "/chain.ihx". I'll also give kChainDir the same explanatory comment kFramesDir has.

Nothing else about the tests should move. The breakpoint clearing, the function breakpoints on outer and leaf, and the argument checks stay as they are. The test already pins what matters: all three models load and break correctly. A wrong directory name would show up as a load failure in the affected model's trace. I still need to check any other use of kChainSource, such as source-line markers, against the new location.